The consistency check now compares the ledger rows, bill postings and settlements, on top of stock periods, sale days and balances. The stock-period tests write Inv_ItemList rows straight into the database, and those rows belong to no bill. The check rightly reports them, so it exits non-zero, and the tests that expect a zero exit now fail. These tests should still confirm that the stock-period comparison reports no difference, without depending on the overall exit code.

Both stock-period tests end by calling server::runCheckCommand for account "001" and asserting that it returns 0. They also assert that the output contains "stock periods: no difference". Earlier in each test, rows go into Inv_ItemList by hand through run(...), including inserts and deletes such as the one for DJBH 'CS2'. Once the check also compares ledger rows against the bills, those orphan rows count as a real difference. The command then returns non-zero, and the exit-code assertion fails even though the stock periods themselves agree.

I could rewrite the fixtures so every ledger row comes from a proper bill. That would stop these tests from exercising raw ledger writes, and checking that writes like these keep the monthly totals right is the whole point of the tests. I would rather keep calling the command, ignore its return value, and keep the assertion on the "stock periods: no difference" line, now with err also printed on failure so a failing run is easier to read. A short comment will say that the "ledger rows" section is expected to complain here. The sale-day and till-balance tests have the same problem with hand-written sales and batches, since "bill postings" finds them, so they get the same treatment. Coverage of the exit code stays with the dedicated tests that plant damage and expect 1.